The test suite has grown several cases that repeat checks made elsewhere, such as the stimulus-range draw in the saccade tests. They clutter the files and slow reading and running. The suite should be trimmed to one clear place per behaviour, with no loss of coverage.

In the saccade test file, ReizbereichDreiBisFuenf seeds crt::srand(99) and calls ReizfolgeZiehen(2000, 26, 3, 5). It asserts that every drawn cell lies between 2 and 4, since stimulus 3 is cell 2, and that no cell repeats the one before it. It also asserts that with zero cells every entry is empty. This is a unit check on the draw function placed among tests that drive a CTraining through Kurz and SetSakkaden. I am dropping it together with the matching removals in the presentation, scrolling, bitmap, reaction and reader-sample files, where the reader test's comment already says trainings, tests and bitmaps have their own damaged-file tests.

Before deleting, I still need to confirm that the range, no-repeat and empty-cell behaviour of ReizfolgeZiehen is covered by another test. If it is not, the test should move there rather than vanish. The crt, sakkaden and verteilung includes probably served only this test, so they go with it. The file must still compile on laufumfeld.h and ablaufbits.h, and SchrittweiseNachRechtsMitUmlauf and the other remaining tests must be left unchanged.